In rendered reports, framed tables lose parts that belong with them at page breaks. A table that just fits the page's foot is set there, and its legend (a caption, a few lines of running text or a short note table written after it) lands alone on the next page. A one-line title set as plain text above a table can be stranded at a page's foot. A row's further line, which holds text only right of the last column rule, can start a new page apart from its row. Separately, a heading above a drawing can be left alone at a page's foot. Tables should stay together with their title, further lines and legend, and headings should stay with their drawings, wherever these fit on one page.

Right now Render_Table keeps a table whole only by itself. It calls f.Need with the smaller of total and the page height, unless the page holds only headings and the table is taller than a page. The block after the table plays no part in that decision. So when a table of a head and a few rows fits into what is left of the page, it is set there, and the legend written after it spills to the next page. In the row loop, a page breaks only when the next line will not fit. That means a line continuing the row above it can open a page. In Block_Keep_Height, a drawing asks for its height capped at half a page. That leaves out its captions and the gap below it, so a heading is judged to fit when the drawing it introduces does not.

For legends, I'll pass a trailing height into Render_Table. The default is 0, so other callers keep their behaviour. I compute it with a Trailing_Height over the document. It looks past layout lines, but a reservation stops the search, because reserved room starts something new. It also notes a setYPositionCM move up, in which case the legend sits at Rule_Clearance instead of Table_Gap. Only these blocks count as a legend: titles of the second or third kind, running text, or a short plain table that is not a heading. Ten lines is the limit for the note table, and anything taller than a third of a page is ignored, so a long following text never drags a table off a page. Only framed tables qualify, meaning a head or rules. A plain table is probably running text and has no legend. For running text I need a height estimate. A Para_Height that mirrors Render_Para's spacing, indent, line factor and tab wrapping is good enough.

The table's initial Need becomes total minus Table_Gap plus trailing when that fits a page. The gap is dropped because the legend stands in its place. Otherwise the old rule stays. Block_Keep_Height has to agree, or a heading will reserve less than the table later demands. It returns the larger of h and the whole height when the whole fits.

For further lines, I take the largest floor of the rule columns as the last rule. A row continues the previous one when its first non-blank cell lies past that rule. A tab stop or a blank line yields -1 and never counts. Going backwards, each row accumulates the keep height of its continuations, and the last row also carries the legend's height. A row breaks early only if it is not first on its page, its keep plus the head fits a page, and the keep overflows. The first two conditions prevent endless breaking on groups too tall to place anyway.

A one-line text title is recognised by Is_Table_Title. It must be a single short line, within Heading_Cells, with printed text and no titles, head or rules, followed by a framed table with rows. It then gets the heading treatment: it reserves with Keep_Height, goes into the taller-than-page check, and does not clear heads_only. For drawings, the other file now exposes Grafic_Captions_Height, so the keep height adds the captions and Drawing_Gap. When drawings are stacked, the gap is no longer added a second time.

The tests should cover these cases. A table that fits after 60 lines of text but moves with its three-line moved-up legend. A title moving with its six-row table. A long table with many further lines where no page starts with one. A heading that moves with a 1.77 cm drawing but stays put with a 1.0 cm one.